Scripted play runs draw and present a frame on every game step. That is wasted effort for long runs that only check the program's state through the log and the save, not its pictures. I want a play-run environment setting, QUILL_PLAY_FRAMES, that makes the harness draw only one frame in every N steps. N is a whole number from 1 to 1000, and any other value is refused with a clear error. Thinning frames must not change what the game does, and a shot must still show its own moment.

Today PlayHarness::FromEnvironment reads QUILL_PLAY_SEED through ParseSeed. That function takes up to ten digits and refuses anything over 0xFFFFFFFF. EngineManager::Tick renders on every pass that advances steps. WriteShot reads the back buffer on the assumption that it still holds the frame the last pass drew. The new setting needs the same digit parsing, so I will generalise ParseSeed into ParseWhole and give it an upper bound. The seed keeps its 0xFFFFFFFF limit and the frame interval gets a limit of 1000. Zero is refused separately, because a zero interval means nothing. Input like "-3" already fails the digit check. The error text names the variable and the accepted range, the same way the seed error does.

The step counting itself belongs to a harness query, DrawsFrame, which the engine's tick consults before RenderFrame. I gate drawing at that point rather than skipping steps, so game logic runs exactly as before. The subtle part is shots. With thinning on, the back buffer may hold a frame from several steps ago. So when frameEvery_ is above 1, WriteShot calls renderer->RenderFrame(true) before it reads the back buffer. With the default of 1 the path stays as it was. I still need to check that drawing that extra frame does not disturb anything the game relies on.

The test runner also needs a Frames method that sets the variable. The environment test fixture must unset QUILL_PLAY_FRAMES between tests. The tests should pin down that "0", "1001" and "-3" are refused with an error naming the variable, and that "1000" is accepted. A play run with Frames(7) must give the same log and the same pictures as a run that draws every frame.